The filesystem helpers that hand back a result through an output argument, such as FindSpecialFolder, LocateCommonFilesFolder, JoinPath and ListFolder, take it as a non-const reference. A call like FindSpecialFolder(kind, out) does not show that out gets written. The product-folder helpers built on them report success as a bare bool with a separate out-string. Callers and tests should be able to see at the call site which argument is written. The product-folder helpers should hand back the path or nothing. The existing rule must hold: a failed lookup leaves the caller's string or list untouched.

Right now the fs layer returns a Status and writes its result into a std::string& or std::vector& parameter. The folder tests read naturally enough, but a line such as EXPECT_FALSE(LocateCommonFilesFolder(out).ok()) gives no hint that out could change, even though the test then checks that it still reads "unchanged". The integration layer adds a second style on top. LocatePcfFolder, LocateCommonDataFolder and DataFolderIn return bool and fill a reference, so callers have to declare a scratch string before every call.

I want to keep Status at the fs level. Tests compare the result against Code::kNotFound, and the integration code needs to tell fs::Code::kExists apart from other failures, so an optional there would lose information. The smallest change that makes mutation visible is to take the output by pointer. That turns every call into FindSpecialFolder(kind, &out), JoinPath(a, b, &out) and ListFolder(path, &names). The integration helpers only ever say yes or no, so std::optional<std::string> carries exactly what they need. Their tests can then compare against std::nullopt and drop the "untouched" string dance at that layer. While in LocatePcfFolder I also want to stop checking PathExists and then calling CreateFolder as two steps. Calling CreateFolder directly and accepting kExists keeps the rule that anything already standing under that name counts as present, a file included.

The edge cases to carry over unchanged are the no-partial-write guarantees. A failed x86 lookup, a missing CommonProgramFiles variable, an empty ProgramData and a failed listing must all leave the caller's output exactly as it was. The fault tests already check this by failing allocations and calls one at a time. A located Common Files folder must still lose its trailing backslash and must not be created. Every caller of these fs functions has to switch to passing an address. That covers the folder tests here, the fault tests and the integration code. Other callers elsewhere in the project probably exist and still need a look.

For this test file the work is mechanical: pass &folder, &located and &out. The assertions stay as they are, because they already encode the behaviour I want to keep. The special folder exists and has no trailing separator. An unset variable gives kNotFound. A failed lookup leaves out at "unchanged". The located folder is named but not created on disk. Together with the fault tests, they should confirm that switching from a reference to a pointer changes nothing about when and how the output is written.